When an ended connection cannot be stored in "option.ini", for example because the file is locked or the disk refuses the write, it waits only in memory for a later write to succeed. If the program then crashes or is killed, that connection's record line and its plan's totals are lost for good. Ended connections that are still waiting to be stored should be saved in "tempo.ini", next to the crash figures, so that start-up can still store them, in the order they ended, without recording any connection twice.

Today "tempo.ini" holds a flag for whether a connection is open and the figures of that one connection: length, month total, allowance left, date, start time and amount due. `writeFigures` replaces them through an `IniBatch`, and `restoreInterruptedConnection` rebuilds a single record from them. Ended connections that could not be written to "option.ini" have no place in that file. A crash therefore drops every one of them, even though each already has all it needs: plan, record line, month total, allowance left and amount due.

I want to keep them as a list in a section of their own, with a count key and five fields per entry numbered from 1. This follows the pattern the records already use and keeps each piece in its own value. It avoids packing a whole entry into one value, which a reading might cut. `readWaiting` parses the count and reads every field from a single `iniSnapshot` rather than making one `lireini` call per key. `writeWaiting` calls `commit()` instead of `commitDeferringFlush`, because the point of this list is to survive a crash, so the write has to wait for the disk.

The list must also cope with bad input. A count that does not parse, is zero or less, or is above `kMaxWaiting` (10000) reads as an empty list. That cap is far more than a run can pile up, so a larger count is not ours. When the list shrinks, the old count (checked against the same bounds) tells me how many numbered entries are already in the file. I blank the entries past the new size so that no leftovers remain, and I set the count in the same batch. A small `waitingField` accessor maps a field index to a member, which keeps the read and write loops aligned with `kWaitingFields`.

Other code has to change too. The header gets the `WaitingClosing` struct and the two declarations. The restore has to take in the waiting list before the interrupted connection. It should skip entries whose totals are not durations, and skip entries already among the stored records or `m_closings`, since a closing may have been stored and then cut short before the checkpoint was updated. The closing path probably also needs to call `writeWaiting` whenever its pending list changes, which I still need to check. Tests should cover a round trip of several entries in order, the blanking of stale entries after a shrink, an empty list for a missing, zero, negative or over-limit count, and writing an empty list.